Several device classes each define their own private helper that builds the "Class::Method():" prefix used in trace and error messages. The copies are nearly identical, but they take different arguments and can drift apart over time. I'd like one shared way to build these prefixes, used by every device class, this one included. The trace and error text must come out exactly as it does today, including the extra suffixes some call sites append. Log readers and any tooling that matches on these prefixes must see no difference.

Right now this file has an anonymous-namespace function, Label(cls, method), that returns the class name, "::", the method name, and "():" joined into one std::string. The destructor, SendToDevice, StartPrinter, EndPrinter and SpoolJob all pass its result as the label argument of TRACE_FORMAT. SendToDevice builds its label once into a local const std::string. It reuses that for the length trace and, when m_printout.Write fails, appends " ::WritePrinter():" before handing it to TRACE_FORMAT at level 2 inside SetLastError. StartPrinter also logs under "StartDoc", and SpoolJob reports its failure under "StartDoc" too.

The trouble is duplication, not behaviour. The printer ATB2 file has the same two-argument helper. The ATB2KDM file has a one-argument version bound to its kClass constant. The KDM class has a member Label(method) that reads m_pszClass. All four produce the same shape of prefix through separate code. A fix to the format, or a new need such as a suffix, has to be made four times.

The code already hints at the obvious answer: move one of these free functions into a shared header and keep returning std::string. I'm going with a small shared type, TraceLabel, instead. It is built from a class and a method name and offers WithTail for the call sites that append a suffix, plus Text for the ones that need the plain string. Being a value type, it can still sit in a const local the way SendToDevice and ATB2's ReceiveFromHost use it now. It also leaves room for the trace layer to handle the pieces itself, instead of each caller concatenating by hand, though that is a choice for the shared header. TRACE_FORMAT and TRACE_LAST_ERROR must accept it directly, so the header probably needs a conversion or an overload. That still needs checking against the macros.

In this file the work is mechanical. I remove the anonymous namespace, use TraceLabel(m_pszClass, ...) everywhere Label was called, and keep SendToDevice's local as a TraceLabel. The Write failure becomes label.WithTail(" ::WritePrinter():"). The two "StartDoc" labels stay as they are, even though they appear in StartPrinter and SpoolJob, because the goal is identical output, not tidier names. Elsewhere, ATB2 uses label.Text() where it prefixes "Before Flush ". ATB2KDM passes kClass. KDM's member helper goes away. Its StartThreads call, which passed the class name as the method, becomes TraceLabel(m_pszClass, m_pszClass) with a tail. Its destructor label, which needs "~" before the class name as the method, I spell out by hand as a plain string.

The edge case that matters is exact text. The WithTail result must be the full prefix followed by the tail with nothing added or dropped. For SendToDevice's failure that means "CDeviceSystem::SendToDevice(): ::WritePrinter():", with the leading space kept. The class-named-as-method case in KDM must still read "Class::Class():" before its tail. Wherever Text() is concatenated, it must give the same string the old helper returned.

A test should fix the format. For a given class and method, the label text should equal class + "::" + method + "():". WithTail should equal that plus the suffix, character for character. Passing a TraceLabel to TRACE_FORMAT should log the same prefix a plain string of that text would. A check through a device path, such as a failed write in SendToDevice, is worth having if the trace sink can be captured. It would confirm that the text SetLastError receives matches what was produced before.